The turnstile console reads the server address and each card with a plain `std::cin >>` into a string. A card reader that gets stuck, or input that never has a line end, makes that string grow without bound. Reads should keep only a bounded prefix of each token while behaving like `>>` otherwise. An over-long card should be answered as an unknown card and should not trigger a roster download.

Right now `std::cin >> cartao` and `std::cin >> serverIP` store every byte up to the next whitespace or end of input. A reader that keeps typing therefore grows memory without limit. I want a reader in the console file with the same semantics as `>>` on a string. It constructs a `std::istream::sentry` to skip leading whitespace, stops at whitespace according to the stream locale's ctype facet, sets eofbit when it hits end of input, and sets failbit when no character was read. The difference is that it only keeps up to `limite` bytes and drains the rest straight from the rdbuf. An `inteiro` flag reports whether anything was dropped.

I drive the streambuf through `sgetc`/`snextc` instead of calling `get()` in a loop, because that mirrors how `>>` consumes input and avoids per-character sentry overhead. Callers need their own limits: one for cards and a larger one for addresses, declared in the header. Any address that gets cut short simply fails to connect. In `run()`, a truncated card prints "Pessoa não encontrada" when `numero == 1` and skips the lookup.

Tests should pin several cases:
- tokens at exactly `limite`, which must come back whole, and tokens one byte past it, which must be truncated;
- input made only of whitespace, which must fail;
- end of input right after a token, which must set eofbit but still return true;
- a following `>>`, which must start cleanly at the next token.